The end-to-end tests for verifying signed messages cover only a few message forms. They check the default RSA signer with SHA-256, attached and detached, and with a few signer-identifier options. They never exercise forms the verifier accepts in real use: SHA-384 or SHA-512 digests, RSA-PSS with or without an explicit salt, ECDSA signers, indefinite-length streamed BER, and messages without S/MIME capabilities. They also never exercise signed attributes written in non-DER length forms, or a content-type attribute that is wrong or missing. These paths need verdicts pinned so that later changes to verification cannot break them silently.

The table test VerdictsPerForm signs a message with the openssl tool using a set of option lists. It verifies each message through CCryptoContext and checks both the returned number and the digest OID. Today every row uses the default RSA PKCS#1 signer and SHA-256, and the forms differ only in attached versus detached content and in the signer identifier. RSA-PSS, the other SHA-2 digests, the `-nosmimecap` and `-stream` outputs, and an EC key are never tested here.

Most of these forms fit the table as it is, so I am adding rows to it. SHA-512 with digest OID 2.16.840.1.101.3.4.2.3 and SHA-384 with .2 pin that the reported digest follows `-md`. PSS goes through `-keyopt rsa_padding_mode:pss`, once with defaults and once with SHA-384 and `rsa_pss_saltlen:20`, because the salt and digest parameters have to be read from the algorithm identifier. A detached PSS row verified against other data must give 1020, the same as the PKCS#1 detached case. `-stream` produces indefinite lengths and a constructed OCTET STRING for the content, and that parsing path should end at 0.

An EC key does not fit the table, because the fixture's PKI is RSA. I am generating a P-256 self-signed certificate with `openssl req` inside the test. A self-signed signer has no chain worth judging, so CfgVerify is set to vdVerifySignature alone. For each of sha256, sha384 and sha1, the attached message must give 0. I then drop `-nodetach` from the arguments, sign detached, and verify against `other.txt`; that must give 1020. A SHA-1 row is included because ECDSA with SHA-1 is still an algorithm pairing the verifier may meet.

The openssl tool can't produce the attribute cases. Signed attributes that use long-form lengths where short ones fit, or that carry a content type other than the encapsulated one, need a message assembled from raw parts. I am relying on the cms_testing helpers, SignerOverContent and SignedDataOf, which the lower-level signer verification tests also use. At this level the point is that CCryptoContext keeps per-signer results apart. Take two signers, "sign" in DER and "revoked" with kLongForShort. Both must verify, giving two slots, each with error 0 and a signingCert. To change a byte covered by only one signature, I find each SignerInfo in the message, find kSigningTime inside it, and flip a byte 11 bytes past the start of that match, which I take to be the time's last digit. The overall verdict must be 1014, with 1014 on that slot and 0 on the other. A changed byte must not leak into the other signer's verdict.

For the content-type attribute, RFC 5652 11.1 requires it to equal eContentType, and 5.3 requires it whenever signed attributes are present. I cover three cases: kAsnOidData, which matches; kAsnOidSignedData, which does not; and an empty string, meaning the attribute is left out. The expected results are 0, 1018 and 1018, and the first slot's error must carry the same number. I check that the slot's error is present before calling GetNumber on it.

The new tests need `<algorithm>` for std::search, plus the OID constants and the CMS test utility headers. The test build probably has to link the cms_testing helpers as well, and that still needs checking. Whether `-stream` and PSS with salt 20 pass depends on the verifier's current behaviour. If a row fails, that points to a defect to fix, not to a row to loosen.